Loading the NXP flash loader file currently marks the whole update session as going through the NXP route. So a flash loader ROM that is loaded at start-up, or for a different camera, decides how a later, unrelated update is written and which files the file dialog offers first. The route should belong to the update and to the camera being updated, not to the last file that was loaded. Loader files also need to be checkable before a camera is touched, without any message popping up. Their existing load behaviour and messages should stay as they are.

Right now `LoadLoaderFile` does everything in one pass. It empties the image, builds the path, opens the file and reads it whole. If the file cannot be opened, it shows the "check file path" message box. If the file is empty, it writes the empty-loader trace and releases the image. `LoadNXPFlashLoader` goes through that, then checks the length and shows an error if it does not fit. After that it sets `update.bNXPMode = 1` and sleeps. That last assignment is the problem. `TakeOverRt1060` calls it whenever an RT1060 ROM shows up, so that arrival arms the route for the session. Every update after that then behaves as an NXP one, including `Browse` putting *.bin first.

I am splitting the silent reading out of `LoadLoaderFile` into a public reader. It returns why a read failed: the file is missing, it cannot be read, or it is empty. The pre-update check elsewhere can then refuse with its own text, and nothing appears on screen until that check decides to show it. A quiet flag on `LoadLoaderFile` would suppress the message, but it would lose the reason, and the check needs the reason. `LoadLoaderFile` becomes a switch over that result. It keeps the message box for a missing file and the trace for an empty one, and stays silent on a read failure as it was before. On a read failure the image is left as `ReadWholeFile` leaves it, the same as before. Whether that really leaves it empty, as the header promises, still needs a look.

`LoadNXPFlashLoader` drops its `UpdateSession` parameter and no longer touches `bNXPMode`. The route is set from the camera instead: when the returning camera is the flash loader, when dispatching to the flash loader product, and it is cleared when a new update begins. The caller in `TakeOverRt1060` changes to match, and `Browse` takes the bin-first choice from its caller. Any other callers of `LoadNXPFlashLoader` probably need the same adjustment.

Tests should pin down the following. The reader returns each of its four outcomes. On the missing-file and empty-file outcomes the image comes back empty. The reader shows nothing. The load wrapper still shows the message box only for a missing file, and still traces an empty one. A successful `LoadNXPFlashLoader` still waits `kNxpLoaderWaitMs`, and a failed one does not wait at all. Loading the flash loader no longer changes any session state.